When a remote client holding the lock lets it go while a workspace download is still running, the download keeps going, and the next holder waits on a server it does not control for a file that will be discarded. The download should end at once, and whatever arrived should not be opened.

Right now a download's state in the private class carries only the reason it was cut short (cutShort) and the mayApply callback. There is no way to find the running replies from outside the finish path. In loadWorkspaceOnGuiThread, other commands are already turned away while a download runs. Nothing reacts when the lock is released, though, so the download runs to the end and holds everyone up. I plan to keep a list of running downloads, each pairing a QPointer to its QNetworkReply with a QWeakPointer to its Download. The guarded pointers mean an entry whose reply or download has already finished is simply null and gets skipped, and a second bookkeeping path is avoided. A withdrawn flag on the Download tells finishDownload not to open what came.

I also need a controller method, withdrawUnwantedDownloads, that marks each live download withdrawn and aborts its reply. It gets connected to lockedChanged(false). Abort probably triggers finished synchronously, so finishDownload must check withdrawn before opening. It must still remove the temporary file and fulfil the promise so the waiting caller returns. The list needs pruning as replies end. Tests should cover two cases. First, releasing the lock mid-download resolves the load promptly without applying the workspace. Second, a download that finishes normally is unaffected.